When the database is unreachable, the sales-force window breaks down. Each timed export or import run pops an error box that blocks an unattended machine, and nothing shows that the database is down. If the window starts without a connection, it never loads the company data and lists later on. A timer tick that falls during another run is lost until the next interval. Runs should reconnect when they can, log failures quietly while the connection is down, show the outage plainly in the status bar, and run delayed ticks straight after the current run. The soak bench also needs a way to speed up the timers' minutes.

Today the window's constructor copies the settings into ctx_ and builds a status bar with statusHost and statusBanco only. conectar() reads the company and the parameters, then clicks the search button, but nothing records that it finished. If creation fails to connect, a later run has no way to know the lists were never read. So I set a conectado_ flag at the end of conectar(). Before each run, verificarConexao() calls ensureConnection and, if the connection is back but conectado_ is false, calls conectar() again. I add a red, bold statusConexao label next to statusBanco, which shows the outage text when ctx_.databaseDown is set.

Failures caught while the connection is not alive go to the log instead of showError, so the timers keep running. Ticks that arrive while running_ is set are now marked as postponed and fired from runEnded() through a zero-delay single shot; the single shot rechecks the flag. The speedup comes from FORCAVENDAS_TIMER_SPEEDUP. The constructor must copy settings.timerSpeedup into ctx_.sync.speedup, just as loadSettings does. Tests should check that a postponed tick runs exactly once, that the label clears once the connection is back, and that bad speedup values are rejected.